On a short laptop screen the side column beside the chart scrolls, so the connect and output buttons can end up scrolled out of sight. The user then has to scroll to find them. They should stay visible at any window height, while the other settings keep scrolling.

Right now the ScrollingColumn constructor takes the row and the column layout. It moves the whole column into the scroll area and inserts itself into the row. Everything in that column scrolls together, including the frame that holds the connection and output controls. On a short window those controls can sit below the viewport. I don't want to raise the window's minimum height to fix this, because the point of the scroll area is to fit a 1280 x 720 screen. Instead I pass the footer widget in. The constructor puts the scroll area and the footer together in a vertical layout, gives the scroll area the stretch, and inserts that layout into the row in the scroll area's old place. Only the settings above the footer scroll. Since the scroll area no longer holds the connection, its accessible name drops "连接", and the footer gets its own name.

A test should resize to each laptop size and check that btnConnect and btnOutput have their whole rect in their visibleRegion. The overlap check should also compare only the part of each widget its parents let show, so widgets clipped by the viewport are not counted as overlapping.